When the printed labels on the map are drawn, the caller has no way to draw them in the erased state: every label is always drawn as not erased. Callers that need to erase or redraw printed labels need to pass that state through, so labels can be cleared the same way other map text is.

Right now DrawPrintedLabels walks the name list. For entries whose FontName is "Arial", it copies the TNaz, switches the copy to "Courier New Cyr", and draws it. Every other entry is drawn as is. Both branches call DrawNameScaled with a hard-coded false as the last argument. DrawNameScaled already takes that flag, so the limitation sits only in this wrapper: it never lets the caller choose. I'll add a bool erased parameter and forward it in both branches. The font substitution stays exactly as it is, so erasing a label redraws it with the same font it was printed in. If that drifted, the erase pass would miss pixels.

I'm adding no default value, so every call site has to state the mode explicitly. I still need to find the existing callers and update them, probably passing false where they draw normally. A test should check that erased=true reaches DrawNameScaled for both Arial and non-Arial names, and that the Arial substitution still happens when erasing.